The script interpreter inherits faults from the reference interpreter it follows. Integer division by zero and the minimum integer divided by -1 can crash it. A shift can change its own operand. `remove` does not delete every match. `split("")`, an empty `Math.randInt` range and a cyclic prototype chain misbehave. Long numbers print cut short. Freeing a very long object chain can overflow the stack. Each case needs one defined result, pinned by dialect tests, plus a check that random or garbage scripts end normally or with a script error, never a crash.

The dialect tests already pin script errors, error timing, runaway recursion and long loops. Nothing yet covers the places where the reference interpreter crashes, hangs or corrupts state. Those behaviours are being defined now, and the interpreter fixes probably land alongside this in the script sources, which still need a look. Here I write the expected results down as a `kFaults` table run with `RUN_CASES`, the same shape as the existing tables, so each fault reads as one line of script and its output.

Each case states an exact outcome. `5 / 0` on integers is a script error reported at line 1, col 16. `(0 - 2147483647 - 1) / -1` prints -2147483648 and `%` prints 0; since print adds no separator, the expected text is "-21474836480". `Math.randInt(5, 4)` yields 5 instead of misbehaving on an empty range. `"ab".split("")` gives two pieces. A shift expression leaves its operand unchanged, so the output is "1 16 0". Shift counts wrap at 32: `1 << 32` is 1 and `256 >> 36` is 16. `remove(5)` on [5, 6, 5] deletes both fives. I also check the `dump` text so the array's internal indices are seen to be compact. Setting `f.x` must not turn x into a parameter of f. A prototype that points to itself ends the lookup with undefined. `1e300` converted to a string is 308 characters long, not cut short.

Two faults are about depth rather than values. Dropping a 300000-link `{next: ...}` chain must not recurse once per link during freeing. Stringifying 5000 nested arrays must also return. I put these in their own test, since their output is trivial and the point is that they finish at all. The exact depth where the reference interpreter fails is not something I can state, so I pick sizes that are clearly large.

Hand-written cases only catch what I think of, so I add a seeded fuzz test. A fixed prelude defines f, g, o, a and b, so random tokens have live names to touch. After it comes up to 59 tokens from a pool of keywords, operators, built-ins like `eval`, `exec`, `JSON.stringify`, `clone`, `split` and `remove`, and comment and quote fragments. Every fifth iteration uses raw bytes from 1 to 255 instead. This keeps out NUL, which already cuts the text (a separate test covers that). I use an inline LCG rather than `<random>` so the 1500 scripts are identical everywhere. Each script runs in a fresh `CTinyJS` with the normal and math functions registered. Stdout is captured so output stays quiet. Any `CScriptException` must carry text starting with "Error " and is deleted. The test itself only proves there was no crash and that every error raised starts with "Error ". The sanitizer build does the memory checking, as the comment says.

I put the fuzz test in its own namespace block after the existing ones, which keeps it apart from the case tables. If a random script loops forever, the test would hang. The long-loop test shows loops have no cap, and tokens like `for` and `while` are left out of the pool, but recursion through the defined functions or `eval` could still run long. It relies on the recursion limit ending it with an error.

The tests should pin exact output strings, including the dump format and the division-by-zero position. They should also pin the fact that the deep cases and the 1500 random scripts finish, and that every error they raise is a script error of the expected form.